Replacing a memo value rewrites the blocks the record already names whenever the new value fits in them. While that happens, another program reading the same record, or a record whose edit never gets committed, sees the value half-changed, or changed although the record was not. A failure partway through leaves a record naming a torn memo. Wanted: a memo write never touches blocks anyone may still name. The old value stays readable until the record is rewritten to point at the new one, and the new one is complete before anyone can be given its blocks.

Today `TDbtFile::WriteMemo` takes the caller's block and the length it last read, works out how many blocks that value held, and reuses them in place when the new value needs no more. Only when more blocks are needed, or the block is 0, does it take the header page lock, reload the header under shared locking, clamp the next free block against the file size, and append. So a shrinking or same-size replacement is written straight over live blocks, with no lock at all.

That is the cause of the trouble. The record in the table still names those blocks until the edit is committed. If the edit is cancelled, or the program dies before the commit, the old record names the new or half-written bytes. Another process reading that record meanwhile can get a mix of both. Appending already avoided this because the header's next free block is moved only after the bytes are written. The reuse path skipped that protection.

I am dropping reuse altogether rather than guarding it, for example by locking the record's blocks during the overwrite. Any in-place write leaves a window in which the blocks a committed record names hold something else, and no lock held by the writer closes that window for a crash. So every non-empty write goes to fresh blocks at the next free block, under the header lock. The bytes go out first, then the header is moved past them and marked changed, and only then is the caller's block set. The length parameter then has no use, so it goes from the signature. The cost is that replaced values leave their old blocks abandoned and the file grows on every replacement. Appending past a shorter value already did the same, so this is nothing new in kind.

While I am in there, the lock should be released on every way out, including a throw from `WriteAt`. The manual acquire and release pair did not do that. The existing handling stays as it is: a next free block of 0 is taken as 1, a damaged header is clamped to the file's block count, and the terminated mark is kept across the shared-mode header reload. The 0-to-1 case no longer needs its own header write, because the header is always written with `next + needed` afterwards. An empty value still sets block 0 and leaves the file size alone.

Every caller changes with the signature. The tests, the demo folder, the table writer and the multi-process work program all passed a length. The work program read the old memo partly to get that length, and it may no longer need the read. The blob stream in the dataset also writes memos and probably passed its read length too, so it needs a look.

The replacement test has to pin the new behaviour. After a 1000-byte value at block 1, a 900-byte replacement that would fit in the two blocks held lands at block 3. Reading block 1 still gives the 1000 'a's, which is what a record not yet rewritten would see. A further 1100-byte write lands at block 5 with the stream at eight blocks of 512. An empty write returns block 0 without growing the file. The concurrent-append and damaged-file tests only need the new call form; the distinct-block and stays-within-file checks still hold.